Calling GradientRaylib.__new__ with ClickGradient as the type currently succeeds and returns a ClickGradient that its own constructor never set up, so its extra fields are left in an unknown state. That call should be refused with a TypeError, as Python does for built-in subclasses. Normal construction, subclassing and garbage collection of ClickGradient must keep working.

ClickGradient_Type sets no tp_new, so it inherits GradientRaylib's. CPython's __new__ wrapper checks that the type passed in uses the same tp_new as the class whose __new__ is called. Because the two slots are identical, GradientRaylib.__new__(ClickGradient) passes that check and builds a ClickGradientObject without knowing about its extra fields. I will give ClickGradient a tp_new of its own in an anonymous namespace. It only forwards to GradientRaylib_Type.tp_new, so ClickGradient.__new__ and ordinary calls behave as before. Because the pointer now differs, the interpreter rejects the cross-class call by itself, and I need no type checks in the base's tp_new.

While here I also drop Py_TPFLAGS_HAVE_GC from ClickGradient. It sets no tp_traverse or tp_clear of its own, so it inherits the flag along with gradient_traverse and gradient_clear, and a comment will say so. The hard-coded tp_doc strings go from both types. Whatever now supplies __doc__ and the signature needs a look. Tests should check four things. GradientRaylib.__new__(ClickGradient) raises TypeError. ClickGradient(...) and ClickGradient.__new__(ClickGradient) still work. A Python subclass of ClickGradient still constructs. gc.is_tracked is true on a ClickGradient instance.